There is no way to request a certificate from the key navigator. Under each key the tree offers the key tasks and the administration node, but nothing leads to a certificate request page. Users should see a certificate request entry under every key. Choosing it should open the request page for that key when the user is logged in. Otherwise it should open the login page, as the certificates entry already does. Existing entries must keep their current positions.

Today `addKeyNode` builds each key node with the entries from `kKeyTasks`, then the administration node and its children from `kAdministrationTasks`. `selectKeyTask` switches on the child's position to pick a page. The certificates entry goes through `showLoginOrCertificates`, which checks `token::keyTable().currentLoginState()` and falls back to the login page with `loginWanted`. Selection is by position, so a new entry placed among the key tasks would shift the entries after it and break the switch. I'll append the request node after the administration node instead, as a new `kEnrolment` kind with `IconCertificate`. Its position is `kEnrolmentPosition = 4`. That value assumes the key tasks plus administration fill positions 0 to 3, which I still need to confirm against `kKeyTasks` and the existing cases.

A new `showLoginOrEnrolment` follows the same pattern as `showLoginOrCertificates`. When logged in it shows `PageEnrolment` and emits `enrolmentWanted(currentKey)`; otherwise it shows `PageLogin` and emits `loginWanted`. Several other places need to change with it: the header declarations, a new page index 11 with `PageCount` raised to 12, the page added to the stack, and the handler's `showForKey` connected in the main form. A test should check several things. The key node gains a fifth child. The earlier children keep their positions, and the administration node keeps its own children. Selecting the new child while logged out shows the login page. Selecting it while logged in shows the request page and reports the current key.